When a JPEG's Huffman table segment has an invalid class or slot byte, the walker still reads the 16 code counts first. It can then report "corrupt JPEG Huffman table" when the count total is too large. The reference decoder (stb) rejects the bad slot before that. Our walker should agree with stb on which problem it hits first, so the two give the same verdict.

Right now read_huffman_tables reads the slot byte and then sums the 16 count bytes. If the sum is over MAX_CODES it sets walk->fault and returns. Only after that does it check the slot: a class (slot >> 4) above 1, or an index (slot & 15) at or above TABLE_SLOTS, means we break out of the loop. So a segment that has both a bad slot and too many codes gets called corrupt. stb would have refused the slot first. That mismatch is the whole problem. The fix is to test the slot right after next_byte returns it, and break before reading any counts. The break keeps its current meaning: leave the loop with no fault set, and no bit set in huffman_defined.

I'm keeping the check as a break and not turning it into a fault. The aim is only to match the order stb uses, not to change what happens on a bad slot. Valid slots go through the same path as before: count sum, MAX_CODES check, bit set, fseek, length update. A test should use a segment with class 2, or an index at TABLE_SLOTS, followed by counts whose total exceeds MAX_CODES. It should check that walk->fault stays unset and that huffman_defined is untouched. A second case should keep a valid slot with too many codes and confirm it still reports the corrupt-table fault.